The test access helper for the main window still uses the old names, such as TMyImage1 cells, Panel3, Timer1Active and Timer1Interval. The window itself now speaks of board cells, a board panel and a jump timer. Tests should read in the new terms. They also need to reach the board view itself and see whether the game clock is running, which they cannot do today.

FormAccess is the friend-style helper that lets tests look inside TMainForm1. Today it returns TMyImage1* from Cell, returns the panel through Panel3, and reports timer1_.isActive() and timer1_interval_. The form is moving to jump_timer_ and jump_interval_. It now builds GameEngine on the heap with the view. The view hands out BoardCell* and exposes Panel() instead of Panel3(). So the current accessors will no longer compile. I rename them to match the form: Cell returns BoardCell*, Panel forwards to view_->Panel(), and JumpTimerActive and JumpInterval read the jump timer. I could keep the old names as thin wrappers, but tests like StartsWithAnEmptyBoardAndNoGame are being moved to the new names anyway. Two vocabularies would only confuse readers.

Two small additions follow. The first is View(), which returns *form_.view_, so a test can pass the BoardView where code now takes it directly, as SettingsApplication and FormAccessibility do. The second is ClockRunning(), which asks clock_->Running(), so tests can check whether the game clock runs alongside the jump timer state. I still need to check that GameClock really offers Running(). The tests should still pin an interval of 30 with the timer inactive at start, and 81 cells named BoardCell0 to BoardCell80 under the panel.